The month calendar labels every 1 January as 元旦, every 1 May as 劳动节, every 1 June as 儿童节 and every 1 October as 国庆, whatever the year. That is anachronistic: 1911-01-01 or 1949-10-01 shows a holiday that did not exist yet. Each Gregorian festival should label its day only from the year it was first observed. Earlier years should show the lunar label or solar term the day would otherwise have.

Today LayOutMonth takes the lunar festival from cell.lunar.FestivalName() and otherwise falls back to SolarFestivalName(month, i). That lookup walks kSolarFestivals matching only month and day, so the year never plays a part. I'm giving each table row a first year: 1912 for 元旦 and 1950 for the other three. I'm also adding a year-aware overload that returns the name only when year >= firstYear, and LayOutMonth will call it with the layout's year. I'm keeping the two-argument version rather than changing its signature, since other callers probably rely on it; that still needs a check. Once a festival is suppressed, the label logic falls through to the solar term, the month name on lunar day 1, or the lunar day name. The header comments for DayCell::festival and LayOutMonth need to say this.

The tests should pin down both sides of each threshold. 1911-01-01 is lunar day 1 of the month, so it reads 十二月小, and 1912-01-01 reads 元旦. 1949-05-01 reads 初四, 1949-10-01 reads 初十, and 1950 shows the festival names. Early years like 1901 and 1920 and a late year like 2049 are also worth checking. One existing test expected 元旦 on a January beyond the lunar table, before 1912. There the day has no lunar date, so the label should now be empty; that expectation must change.